Programs that call ChooseFontA to let the user pick a font cannot run under our Win32 layer: the font dialog does nothing, so these programs cannot be driven or tested. A font dialog is wanted that works like the message box and file dialogs. It goes through the installed UI driver, so a test can see what the dialog was asked (owner, flags, starting font, colour, style) and script the answer: a chosen font, point size, colour and style text, or a cancel. A driver that knows nothing of fonts must still work, and there it cancels.

Today the UI driver handles modal steps, message boxes and file dialogs. MessageBoxA, GetOpenFileNameA and GetSaveFileNameA all go to gDriver. GetOpenFileNameA and GetSaveFileNameA go through RunFileDialog, which reads an OPENFILENAMEA into a request and writes the answer back. ScriptedDriver records each FileDialogRequest and pops a canned FileDialogAnswer from a deque. If the deque is empty, it returns a default answer, which is a cancel. ChooseFontA has no path like this, so font-picking code in an application has nothing to call.

I'll follow the file dialog pattern. The header gets a FontDialogRequest and a FontDialogAnswer. UiDriver gets a virtual AnswerFontDialog, which is not pure. Its default body returns {}, so existing drivers, including any test doubles elsewhere, still compile and cancel. A pure virtual would force every driver to change. ScriptedDriver gets a queue of answers, a log of requests and a chaining setter. The pop-or-default code for file dialogs would now appear twice, so I'll move it into a small TakeAnswer template in an anonymous namespace and use it for both.

RunFontDialog turns CHOOSEFONTA into a request. It returns FALSE for a null request or a null lpLogFont, since there is nowhere to write the result. The starting font is copied only under CF_INITTOLOGFONTSTRUCT, and the style text only under CF_USESTYLE with a non-null lpszStyle. The header comment says the font is all zero otherwise. That needs a check: LOGFONTA has no default member initialiser there, so I must confirm the request's font really starts zeroed. A non-null hDC is reported as printerContext. With no driver, or with a cancel, it returns FALSE and leaves the struct untouched.

On accept, it copies the answer's LOGFONT back and forces a terminator in the last byte of lfFaceName, so a scripted face name can't run off the end. It sets iPointSize in tenths of a point. rgbColors is written only under CF_EFFECTS, as the real dialog only shows colour then. The style is copied into lpszStyle if the caller gave a buffer. I have no buffer length, so I clamp to LF_FACESIZE - 1 characters plus the terminator, which is the size the API documents for that buffer. nFontType is worked out from the chosen font: SCREEN_FONTTYPE, then BOLD_FONTTYPE at FW_BOLD or heavier and REGULAR_FONTTYPE below it, plus ITALIC_FONTTYPE if lfItalic is set. This needs <algorithm> for std::min, and the driver header now includes win32/gdi.h for LOGFONTA.

Tests should pin down the following. A request with no scripted answer cancels and returns FALSE with the struct unchanged. The recorded request holds the flags, owner and colour, and the style only when the matching flags are set. An accepted answer writes the font, point size and nFontType. Colour comes back only under CF_EFFECTS. A long style or face name is truncated and terminated. A plain UiDriver subclass that doesn't override the new method gets a cancel.